Several test suites each keep their own copy of the mapping from a build to the simulator's mode blocks, and the copies disagree. The mode page and jib window tests fall back to the plain crane blocks for Norda instead of the pipelayer blocks. Every suite should share one mapping that covers every build correctly.

Today the options page test has a contentOf that lists every Build: Norda gets Pipelayer and Zudu4 falls through to Crane. The mode page test's contentOf and the jib windows test's modeContentOf end in a default branch instead. That sends Norda to Crane, so those suites probably simulate a Norda device with the wrong limiter content. The copies drifted because each suite owned one, and a default branch hides any build left out.

I'll put a single inline function in the shared simulator test header, next to kLoopback, so every SimulatorTest-based suite can reach it. The header then needs profile.h for Build. I keep the switch exhaustive with no default: Zudu4 breaks out to a trailing return of Crane, so the compiler can warn when a new build is added. I'll delete the three local copies and point each openPage or window setup at the shared function. A test should check that Norda gets the pipelayer blocks in the mode page and jib window suites.